The Kalvend library wrapper decides on its own where the library lives: data/libKalvend.so beside the executable. Where to load it from should be the caller's or configuration's choice, with {data} meaning the data folder beside the program, so the wrapper only loads the path it is given. The test should still confirm the build installs the library there.

Right now TKalvendLibrary has a static DefaultPath() that joins QCoreApplication::applicationDirPath() with "/data/libKalvend.so". That is the only reason the source file includes QCoreApplication. It puts an install-layout rule inside a class whose real job is to dlopen a given path and resolve the Hebrew date and month title entry points. I want that rule to live with whatever resolves {data}, so I am dropping DefaultPath from both the header and the implementation, and dropping the QCoreApplication include too. Any remaining callers of DefaultPath probably need to move to the configured path, and I still need to check where those are.

The test that checked DefaultPath still guards something useful: the build places the library beside the test binary in data/. I will build that path inside the test from applicationDirPath, then compare its canonicalFilePath with the one vtest::DataPath gives. If the file is missing, the canonical path comes back empty, and if the one from vtest::DataPath is also missing, both are empty and the comparison passes. Then I construct TKalvendLibrary from that path and assert IsLoaded, HasHebrewDate and HasMonthTitle, printing ErrorString on failure.